Today, repainting the map view when nothing has changed (an expose, or the sheet being moved) still copies a kept whole-frame image back into the widget's buffer. That is extra GPU work and extra memory for a frame the buffer may already hold. I want such paints to draw nothing and copy nothing, while still giving exactly the full frame's pixels. A changed plan should still copy back the kept map and draw the overlays on it. The benchmark and the tests should reflect this.

Right now the view forgets its painted frame on aboutToCompose, because Qt may discard the buffer after composing. To make exposes cheap it keeps a second offscreen image, frameImage_, holding the whole last frame. paintGL checks it first and copies it back, restoring the model-view for the mouse handlers. If I set QOpenGLWidget::PartialUpdate, the buffer keeps its contents after composition. The existing "very frame still in the buffer" early-out then covers exposes and sheet moves with no copy at all. That makes frameImage_, DropFrameImage and FrameImageReuses unnecessary, and the aboutToCompose hook goes too. paintGL shrinks to two paths: copy back the kept map image, or draw the base and keep it, then draw the overlays. DropMapImage no longer has to reset a frame key.

The benchmark changes with this. The expose sample is now a second grabFramebuffer straight after the batched frame, with no ForgetPaintedFrame in between, because the buffer still holds the frame. The replan sample becomes ForgetPaintedFrame followed by a grab, which draws the plan on the kept map. The tests should pin three things. After a real frameSwapped, an update draws nothing (FramesDrawn is unchanged) and still yields the full frame. After ForgetPaintedFrame the repaint reuses the map image. A grab after the first frame reaches the screen returns that frame rather than an emptied buffer. One open edge case is whether grabFramebuffer reads back correctly when the paint is skipped; the test checks this by comparing the pixels.